Some lines in the canvas drawing code do not follow the project's formatting style. The one-line blend loop in Canvas::Blend runs too long, and the DrawGlyph signature wraps its parameters at a different point than the formatter would. Related call sites elsewhere have the same problem. Bring them in line so the formatter leaves them untouched and later diffs show only real changes.

This is a whitespace-only cleanup. Canvas::Blend keeps the for statement and its body on one line, and that line is longer than the surrounding code allows. Moving the assignment onto its own indented line under the loop header changes nothing about how it runs. The assignment still adds (s[k] - p[k]) * opacity / 255 to each channel and casts the result to std::uint8_t. The early return for out-of-range x and y or opacity <= 0 stays as it is. DrawGlyph breaks its parameter list after r, while the formatter packs g onto the first line and leaves only b and scale on the continuation. The parameter order and types stay the same, so callers and the declaration in the header are unaffected.

I'm doing these with the matching reflows in the sibling file, namely the DrawText call in LoadingScreen and the Canvas constructor arguments in SystemSheet, so the whole set is consistent after one formatter pass. I won't add braces or change the arithmetic here. No test is needed beyond confirming that the build is clean and the rendered output is byte-identical.